The crypto header's brace and access-specifier layout does not match the project's formatting style: opening braces for the namespace and classes sit on the same line, and `public:`/`private:` are flush left. It should be reformatted for consistency, with no behaviour change.

Right now the header declares `CryptImpl` and `CommAES` inside `namespace Duraridev` with K&R-style braces: the opening brace stays on the same line as the namespace and class headings. The access specifiers are flush with the class keyword. The project style wants these opening braces on their own line and the specifiers indented by two spaces. The matching source file that defines `CryptImpl::Engine` also opens its namespace with a same-line brace, so I'll fix that too.

This is purely a formatting change. Member declarations, the comments about copying 16-byte keys and vectors, and the `std::unique_ptr<Engine>` pimpl stay exactly as they are. So there is no ABI or behaviour concern. I'll leave the body indentation alone rather than reflow everything, to keep the change minimal. Existing tests just need to keep building and passing. Nothing new needs pinning down beyond a clean compile.